The trainer's GUI builds the command lines for the Vestrel and Quellar tools, but each side keeps its own copy of the option names and of the words for mode, feature type and boost type. Quellar has a hand-written list of known options and word tables, and the trainer's word maps repeat the same strings. Nothing checks that they agree, so a rename or reorder on one side would quietly break training. Both sides should work from one agreed definition, and tests should show that every option and word the trainer passes is accepted by the tools.

Today Quellar's parseTrainingOptions builds its `known` list inline, with "safe", "acceptanceRatioBreakValue", "maxWeakCount" and the rest. boostTypeWord and haarModeWord return literals like "GAB" and "ALL", and read.word is given its own pair table. On the trainer side, WordMaps' words() returns QStringLiteral lists in stored-index order: ALL/CORE/BASIC, HAAR/LBP, GAB/DAB/RAB/LB. The trainer stores a choice as an index and turns it into a word. Quellar parses that word back into an enum. The two depend on each other only through matching strings and matching order, and the code does not show that they match anywhere.

I'll move these strings into a shared header that both sides include. The trainer's word lists and Quellar's lookups will then read the same arrays, and the option names will come from one list. Quellar also accepts options the trainer never passes, such as "numStages", so I'll split them. kQuellarOptions holds what the trainer sends, and kQuellarOwnOptions holds the extras, and `known` is the two joined. One quirk has to survive: the feature-type combo box shows "LPB" while the word sent is "LBP". comboEntries keeps that by overwriting entry 1 on a copy of the shared list.

In this test file I want two things fixed down. First, word k of each shared list parses to the enum the trainer means by index k: All, Core, Basic for mode, Haar and Lbp for feature type, Gentle, Discrete, Real and Logit for boost. A size check goes first, so adding a word without a matching enum fails loudly. Second, every name in kQuellarOptions is accepted. I'll give each one an empty value, since empty means default. The required ones (data, vec, bg, numPos, numNeg) get withValue's values instead. I add an option only when it is not already in the arguments, which avoids duplicates. "-safe" is set to kSafeValue because Quellar probably refuses to run without it.

The trainer tests should also check that the built arguments match kQuellarOptions and kVestrelOptions in order, and that choiceWord gives the shared words with empty results past the end. Vestrel needs a test that all its options parse and that a Quellar-only option like numStages is rejected.